Saving a captured picture currently does more than save. The save routine takes the picture by mutable reference, takes a time label and a caller-supplied scratch bitmap, may draw the time stamp onto the caller's picture, and leaves the scratch bitmap holding the converted pixel format. Callers therefore cannot hand it a const picture, and every caller has to own and pass a work bitmap it never uses. Saving should only write a picture to disk in the chosen format, without touching the caller's picture or needing scratch state, so it is easier to call and reason about.

Today SaveBitmapFile takes a non-const Bitmap, a label string, the AppSettings, the Encoders and a work bitmap, plus an optional error string. If AddTimeStamp is set and the label is not empty, it draws the label onto the caller's picture before encoding, and if the text engine rejects the font it saves without the stamp. The BMP path converts into the work bitmap, and the existing test even checks that workBitmap.bitsPerPixel() ends up at the converted depth. The sheet writer has the same habit: it declares a local Bitmap converted only to pass it to format.write.

Two responsibilities are tangled here. Stamping the time is an edit of the picture, while saving is encoding plus an atomic write. Because stamping sits inside the save, the save must mutate its input, so the picture cannot be const, and the tests had to clear AddTimeStamp in SetUp and again in every loop iteration just to get an unstamped file. The work bitmap is an allocation-reuse detail that leaks into every signature and makes the "keeps the converted format" side effect part of the contract.

I want SaveBitmapFile(const Bitmap&, path, settings, encoders, error) to do only the save. Conversion to the target depth happens inside the write step on a local copy, and the sheet writer goes through the same single write call instead of passing its own converted bitmap. I could keep the work-bitmap parameter as an optional optimisation, but a screenshot is written once per save, so the saved allocation is not worth a parameter every caller must carry. I also considered keeping the label parameter and merely copying the picture before stamping, but that still leaves the save deciding when to stamp. Stamping belongs with whoever produces the label, which is probably the capture code, and that caller can then stamp its own copy before saving.

Things to keep intact: the atomic write, so a failed write still leaves the old file and no leftovers, which the existing test covers; the missing-folder case, which must still return false, put the path in the error and create no file; and the BMP depth selection through BmpDepthForMaxColor and ConvertToDepth, which must still match what an independent decoder reads back. The fallback for a font the text engine refuses moves with the stamping, so whoever takes over stamping must keep saving the picture unstamped in that case. The call sites of SaveBitmapFile and any other users of format.write with a converted bitmap need a look and updating; their work bitmaps can probably be dropped.

For the tests, the fixture no longer needs a work bitmap or AddTimeStamp resets. Save takes a const Bitmap and no label. The round-trip test keeps checking bit count and decoded pixels but no longer asserts anything about a work bitmap. The stamping test leaves this file; its cases (stamp only when asked and the label is non-empty, and no stamp with a rejected font) should be covered wherever stamping now lives, which I still need to confirm.

What these tests must pin down is that saving is pure with respect to its input: every format and setting decodes back to the expected picture, the BMP depth follows the max-colour setting with 24-bit being lossless, and failures report the path and leave nothing behind. Since the picture is now const, the compiler enforces that the caller's picture is never altered.